When a thin radio station sends only a few seconds of sound and then goes quiet while keeping its connection open, the player can sit waiting in its opening stage for more data. The window has to stay responsive during that wait. Switching the radio off from the icon must turn it off at once, with nothing announced, no failure counted and no stream left behind in the sink.

The existing thin-station tests cover a station whose sound arrives slowly and is eventually heard once. None covers a station that hands over enough to be offered to the player but not enough for the player to identify it, and then simply stops while the socket stays open. In that state the player is probably blocked inside its opening step. If that opening runs on the thread that serves commands, "state" and "icon" would hang until the silence limit, which the test raises to an hour so it can never be what releases the wait. The project code behind this still needs a look, for example whether the open is asynchronous or cancellable. Whatever the fix turns out to be, this test is the thing I want to pin down.

I build a ten-second MP3 tone with LAME and let TThinStation send three and a half seconds' worth of bytes (7 * BytesPerSecond / 2). I check that "silence 3600000" is accepted, start the station as "Thin Air", then wait until Sent() equals that limit. At that point "state" should still answer "on on none". Then "icon" switches the radio off, which should reply "ok icon 0" and leave the state at "off off none". After that, Streams(0) must hold, Failures() must be zero, and Told() must be empty. That catches a stuck command loop, a stray announcement and a leaked sink stream.